The window tests can no longer drive extraction and adding the way they used to. The window's old extract entry points, which took a long row of booleans, are gone, and the add work now runs through the shared add operation. The tests need a simple way to extract a whole archive into a folder and to add a list of files with a chosen compression and switch. They should still report success, nothing-to-add and refusal as distinct outcomes. Each test must also start with no archive password left over from an earlier test.

The fixture constructor currently sets HOME and XDG_DATA_HOME, turns off prompter defaults and sets up the association bookkeeping, but leaves the archive password alone. That password is read through the dialog-support code and is probably process-wide. Window tests run in one process, so a test that sets a password would leak it into every later one. A fresh window starts with no password, so I'll clear it in the constructor to match, which means including the dialog-support header.

The window now exposes RunExtraction, which takes a TExtractOptions and a ShowResult flag, and RunAdd, which takes a TAddOptions. Their results carry a Refusal, and for adds also Done. Rather than have each test fill in option structs, I'll give the fixture two helpers. The extraction helper sets the archive and folder, turns off RestoreFileAttr, passes the caller's overwrite-confirmation choice, and returns true only when nothing was refused. The add helper sets the archive, the file list, the compression, sdNone for stored directory names and the switch, then reduces the result to an int. It returns -1 when the refusal is NoFiles, the Done count when nothing was refused, and 0 for any other refusal. This keeps "no files given" apart from "refused" without exposing the result type to every test.

Tests should check that a refused start is reported as a failure rather than as zero files. The -1 for NoFiles must stay distinct from 0. A later test must see an empty password even after an earlier one set it. Existing callers of the old extract and add calls in the test sources still need to move to these helpers.